The batch runner always evaluates side-file formulas that have variables from the formula as parsed once. That leaves no way to run a case through the older, slower path, which substitutes the values into the formula text and parses it again at every evaluation. Without that path we cannot check from the command line that both routes give the same results, and we cannot time one against the other. I want a user-facing switch for the batch runner, `--textual-formulas`, and an environment variable, `TORVEX_TEXTUAL_FORMULAS=1`, that select the textual path for a run.

Right now parseRunOptions sets up BatchRunOptions for a run. It picks the progress style by testing isatty on stderr, then walks the arguments for --pace, --quiet and --max-passes. runBatchCase builds a TForm1 model and loads the case into it. Nothing from the options controls how the model evaluates formulas, so a run always uses whatever the model does by default. The model already has a compiledFormulas switch. What is missing is a way to reach it from the batch runner.

I plan to add a textualFormulas bool to BatchRunOptions, defaulting to false. runBatchCase will set model.compiledFormulas to the negation of it. That keeps the option's wording in terms of the slow reference path, which is the path a user opts into, so the normal behaviour stays the default. The environment variable is read at the top of parseRunOptions, before the argument loop, and only the exact text "1" enables it. That makes any other value, including "0" or an empty string, leave it off. I need cstdlib for getenv. A command-line flag can only turn the option on, so the variable being unset or set to something else never disables a flag given on the command line. The help text gets the new flag in the usage line and a paragraph explaining that the results are the same and that this path is the slow one for comparisons and timing. --check and --write-samples take their own paths, so I am not wiring the option into them. It is probably worth confirming that --check doesn't also care about this.

For tests, I want to pin down four things. The flag sets textualFormulas. TORVEX_TEXTUAL_FORMULAS=1 sets it. Any other value of the variable leaves it false. And a sample case with variable formulas produces the same output in both modes.